When the device window is dragged by its picture, the position saved to settings is read at the moment the mouse button is released. Some window systems make the moves late, and some of a drag's last moves arrive only after the release. In that case the saved Left and Top are where the window was at release, not where it finally comes to rest. On the next start the window reappears somewhere short of where the user dropped it. The saved place should be where the window actually ends up, even when the window system catches up a little later.

Today DeviceWidget tracks where the window system really shows the window through ShownPlace. It feeds ShownPlace the widget's own QEvent::Move in event(), and place() remembers nothing about where the window was asked to go. Form1's DoMouseUp writes host.left() and host.top() once, at release. When the window system's moves trail behind, that single read catches a stale position. There is also a subtler gap: the widget hears of a move only when it differs from the place last asked for. So when a late move finally lands exactly where it was asked, the widget never learns that it landed. I need the native window's word instead. I'll install an event filter on windowHandle() when the widget is shown, which is harmless if it is repeated, and take only spontaneous Move events there. Those are the window system's own, and they go to shown_.moved().

For the fix I'll add followMoves(placed) to the host interface, because Form1 only knows the host abstraction. After the release saves once, Form1 asks to be told each time the window lands somewhere new, and saves again. In DeviceWidget, place() records asked_. followMoves arms the callback only if shown_.topLeft() differs from asked_, since otherwise everything has already landed. Each native move calls the callback, and once the shown place equals asked_ it disarms itself. A QDeadlineTimer bounds this to 2000 ms. I'd rather not use a QTimer: the deadline is checked only as moves come, so nothing wakes the program, and a window manager's own later moves aren't mistaken for ours. A press, a double-click or a hide clears the follow, as does calling followMoves again. A new drag starting, or the window going away, must not keep saving stale moves. I copy the callback before clearing it so that invoking it after disarming is safe.

Elsewhere, ShownPlace's comment needs to say that it hears the QWindow's moves. The fake host gets a no-op followMoves, since it makes every move at once. Form1 pulls the settings write into saveWindowPlace() so it can be used in both places.

The drag test should simulate the window system. A filter suppresses the offscreen platform's own spontaneous moves, and the test posts its own, under several rules: at once, never, or clamped inside the screen. Each rule also runs late, with some moves, the release's among them, delivered only after the button goes up. The test checks that the pressed point stays under the pointer throughout. It also checks that the saved Left and Top match where the window finally rests.